In a window, every frame is drawn into an offscreen 800 x 600 canvas and then copied across to the window on Present, even when the window is exactly 800 x 600. On a software renderer with no graphics card, that copy is a full-screen pass of its own and costs a large share of each frame. When the window is at the frame's own size, the frame should go straight into it. Other sizes should keep scaling and letterboxing as they do today. The target must be picked again on every frame, because the window can be resized at any time.

Right now createCanvas makes a target-access texture and points the renderer at it. BeginScene points the renderer at the canvas again. Present then switches to the window, clears it to black, copies the canvas into OutputRect with SDL_RenderCopy, presents, and points the renderer back at the canvas. That path runs whatever the window size is. At 800 x 600 the copy changes nothing visible and only costs time, and on a renderer without a graphics card that pass is a real part of the frame.

My plan is to decide the target once per frame. A new private chooseFrameTarget sets the renderer target to the window and reads SDL_GetRendererOutputSize. If that size equals Width by Height, it leaves the window as the target and sets direct_. Otherwise it targets canvas_. A targetChosen_ flag records that the choice is made. Clear calls chooseFrameTarget unconditionally, because a clear normally starts a frame and should react to a resize at that moment. BeginScene only chooses if no choice has been made yet. Present makes sure a target is chosen and then resets the flag so the next frame decides again. In the direct case Present only calls SDL_RenderPresent. I would rather re-check the size per frame than cache it on resize events, because the output size is the only thing that settles the question and reading it is cheap.

The canvas path changes in two ways. Present now computes the rectangle from outputSize() and platform::letterboxRect. It clears to black only when that rectangle does not cover the whole output, because the bars are the only thing that needs clearing. Also, the canvas gets SDL_BLENDMODE_NONE. The renderer draws with blending into the canvas, so translucent pixels there already hold their final composited colour. Blending the canvas over black would darken them a second time, which does not happen when drawing goes straight to the window. The canvas has to replace what lies under it so that both paths give the same picture.

ReadPixels changes meaning in a window. It now reads from the surface being drawn on, which in the window case is the frame in progress before Present hands it over. I'm updating the header comment to say so. I should also check callers of ReadPixels, PixelAt and SavePng that run in windowed mode, because they may assume the last presented frame. Code that sets the render target itself between frames probably needs a look too, because it could leave the target inconsistent with direct_.

The test should resize the window through 800 x 600, then 1600 x 1200, then back to 800 x 600. On each pass it calls Clear and checks that the render target is null only at 800 x 600. It then fills a red 100 x 100 block, presents, and reads window pixels scaled by the size factor: red inside the block, white beside it, and white at the far corner. That shows each frame chooses its target afresh, that scaling still works, and that the direct path gives the same picture.